In the category and unit maintenance forms, saving or deleting can quietly do the wrong thing. The record written is whatever code the code box shows at that moment. If the code was edited after loading, or the row was deleted meanwhile from another till or window, the update touches nothing, or touches a different row, and the form still says "保存成功！". Deleting a row that is already gone also reports success. Saves and deletes should act on the record that was actually loaded. They should report failure when that record no longer exists, as dish updates already do.

Today updateCategory and updateUnit build their WHERE clause from c.code and u.code, which the forms fill from edt_bh_. They call db::exec and return Ok whenever the statement runs, without looking at rows affected. An update that matches nothing is therefore Ok. If the user changed the code box, the write goes to another stored code. deleteCategory and deleteUnit behave the same way. updateDish already checked numRowsAffected and failed on zero, but inline and on its own.

I want one shared helper, writeRow, in its own header rowwrite.h, returning Written, Missing or Failed, so that all three catalog modules stop repeating that check. For categories and units I map it through a small local saveResult into SaveResult. That needs a new Missing value, because Failed means "the database refused" and these are different causes. The update signatures take an explicit key, meaning the loaded code, and the field struct's code is no longer used. I chose this over trusting c.code because otherwise each caller could again pass the box text by mistake. An empty or blank key returns Missing without touching the database. Deletes stay bool, but count only Written as success. The header comment says a refusal or a missing row both come back false "with the reason", so I must make sure writeRow fills error for the missing case too. updateDish previously set a "已不存在" message itself, and that now has to come from the helper.

The forms must change too. updateStep, deleteStep, mayRemove and the refused-choose tree reselection all take editor_->loadedKey() instead of edt_bh_. The tree label is refreshed from the key. Both insertStep switches need a case for the new Missing value so they still cover the whole enum. insert never returns Missing, so it falls through to the generic failure. Other callers of the old update signatures, if any, still need a look.

Tests should cover six cases. An update whose key names no row returns Missing and writes nothing. An update with a valid key but a different c.code writes the keyed row and leaves the other row alone. A blank key gives Missing. A delete of an absent code returns false with a non-empty error. A normal update and delete still return Ok and true. For units, unitDeleteGuard should be checked against the loaded key even when the box text differs.